Searching the notes window gets sluggish over a long history. Each keystroke runs the filter over every note, and the per-note match costs more than it needs to. Typing in the search field should stay responsive with thousands of notes. The matches must stay exactly the same: the same notes and skill names found for any query.

Today `LogEntry` keeps `searchNote` and `searchSkillName` as QStrings in search form, meaning composed and lower-cased, and built once per reload in `entries`. `passes` then calls QString::contains with the search key. That is a search by characters, run for every note on every keystroke. I want this to be a plain byte search instead. If I store both fields as UTF-8 QByteArrays and convert the key once in `visible`, I can hand the comparison to the C library's memmem. In UTF-8, a byte match between two valid strings is always a match of whole characters. Both sides are already composed and lower-cased, so the results don't change.

The header changes the field types and the signature of `passes`, whose key is now the search form in UTF-8. Any other caller of `passes` needs a look, and the source file needs <cstring>. An empty key still lets every entry through. A test should check that any order of keystrokes, chips and edits gives what a full `NotesLog::visible` search gives.